The Win32 and Qt test probes build forms::test::ControlSeen from a braced list, so they depend on it staying a brace-initialisable aggregate. ControlSeen needs to be built with an ordinary parenthesised call in both probes, with the same values in the same order, so the harness keeps building as that type changes.

Win32Probe gathers a child control's parent check, client-relative rectangle, visibility, enabled state, text and font, then builds a ControlSeen from a braced initialiser list with one field per line. QtProbe does the same from a QWidget. Braces tie both probes to how ControlSeen is defined. They also make C++ reject narrowing conversions, and the Win32 side passes LONG coordinates and a LONG font height, the height through an explicit double() cast. The need probably comes from ControlSeen itself: it may be gaining a constructor, or the parenthesised aggregate form may be preferred. Either way, parentheses work for both.

I keep the argument order exactly as it is: parent and kind check, left, top, width, height, visible, enabled, text, font size, face name, bold. While rewriting the call I also pack the arguments onto fewer lines. The Qt probe needs the same switch, and any other probe that builds ControlSeen with braces still needs a look. No behaviour should change. The existing layout and accessibility tests that compare ControlSeen values should pass unchanged on both backends, and that is what confirms no argument moved.